The platform file helpers take their error message as a pointer to a string. This lets callers pass null, and at least one caller guards against that while others may not. I want every caller to always receive a message on failure, and the signatures should make that obligation plain.

Today read_small_file and its local refuse helper in this Windows file take `std::string* err` and write through it with `*err = ...`. The POSIX reading code and both rename_over versions work the same way. So do the settings functions that call them. save_settings even checks `err != nullptr` before writing its size-limit message. That check shows the pointer form invites null, yet refuse and replace_file dereference it without checking. The contract is inconsistent, and a null err would crash deep in the platform layer.

I am changing err to a `std::string&` across the chain: refuse, refuse_for, read_small_file, rename_over, write_batch_file, write_roster_file, save_settings and load_settings. I am dropping the null check rather than adding checks everywhere, because every real caller wants the reason for the failure. The output parameter `bytes` stays a pointer, to keep the scope narrow. The headers and every call site passing `&err` still need updating, and replace_file probably does too. Tests should confirm that a failed read or an oversized save still fills err with the same message text.